The sound card's notices of outside volume and mute changes are handled on the event loop. They change the radio card's volume and mute state while the card's worker thread may be using the same card. Those notices should be handled only while the card is held, the same as the serial port's polling, so the two threads never touch the card at once.

At present TMixer::DeviceReadable runs on the event loop whenever the sound card's descriptor is readable. It calls device_->HandleEvents, and through element callbacks that updates volume and mute. Nothing serialises this against TCardThread, which holds cardLock_ while it runs jobs on its own thread. The serial port already accepts a poll lock that TCardThread hands it. I will follow that same pattern. The mixer gets an optional pointer to a std::recursive_mutex, set through SetNotifyLock. DeviceReadable takes the lock when one is set and passes the rest of the work to a DeviceReadableLocked body. With no lock, it behaves as it does now.

The lock must be recursive, because Direct or a hold on the same thread may already own cardLock_. TCardThread sets the lock in its constructor and clears it in its destructor. Until the card's mixer is confirmed to be a TMixer, it is reached through dynamic_cast. A test should check that a mixer event arriving while a job holds the card waits for that job. It should also check that a null lock leaves the present path unchanged.